When a download run of the command-line tool is stopped partway (Ctrl-C or a kill), the instrument goes on sending the rest of that tag. The next run, whether info, config, tags or download, then opens the port into the middle of that stream. It takes the leftover bytes for replies to its own questions and fails or reads garbage. The next run should wait until the stray dump has finished and then talk to the instrument normally. Unless --quiet is given, it should tell the user on standard error that it is waiting for a dump still arriving.

Today Session::open, on a serial port, clears the buffers with discardBuffers, resets the exchange and asks for FirmwareVersion straight away. That one-time clear is not enough. The instrument has nothing that stops a dump, so an interrupted download keeps streaming after the port is reopened. Bytes that arrive after the discard land in the reply to the firmware query and in later exchanges. Discarding once more, or waiting a fixed time, does not help either, because the rest of a tag can take an unknown length of time to arrive.

My plan is to add a drain step right after the existing discard, before resetExchange. It watches link_->bytesReceived(). First it listens briefly, for kFirstLookMs. If nothing came in, it returns at once, so an idle line adds only that short look to the start of every run. If bytes did come in, it repeatedly waits kQuietMs and stops only when a whole interval passes with no growth in the byte count. Then it discards the buffers again so none of the dump is left behind. Each wait spins a local QEventLoop on a single-shot QTimer, so the port keeps receiving while we wait. Because a long dump could keep the loop going for a while, every pass checks InterruptWatch::interrupted() and returns kInterrupted, so Ctrl-C still works.

The user should know why the tool is pausing. open therefore takes an optional Notice callback, declared in the header and defaulting to empty so other callers of open still compile. The CLI builds that notice from Options, skips it under --quiet, and passes it from runInfo, runConfig, runTags and runDownload. A test should start a paced download, terminate it about 1.5 s in, and then run info --json. It should check that info exits with 0, that stderr reports the dump still being sent, and that the serial comes back as the instrument's own answer.